Two TestStats cases check the wrong thing. stockMoves never recognises "出货" or "退货" rows, so it checks their quantities against the wrong sign. summaryFollowsEveryBillChange gives members current points but no opening points. Both tests should check what the statistics really compute.

In stockMoves the kind column is compared with QLatin1String("出货") and QLatin1String("退货"). QLatin1String reads each byte as one Latin-1 character, so the UTF-8 bytes of these Chinese literals become a string of accented characters. That never equals the QString from the row. Outbound and return rows therefore fall into the else branch and are checked with q >= 0, when they should be checked with q <= 0. Only the test is at fault, not the signing in the query. QStringLiteral decodes the literal as UTF-8, which fixes it. A QString::fromUtf8 call would also work, but QStringLiteral is what the rest of the file already uses.

In summaryFollowsEveryBillChange the fixture update sets F_beginJE and F_hyJF to 1000 but leaves F_beginJF alone. A member then has current points of 1000 and an opening balance of probably zero. That is an inconsistent starting state, and any points balance worked out from the opening figure would be off by 1000. I'll set F_beginJF to 1000 in the same update so opening and current points match the opening money. The summary assertions that follow still need a look to confirm they expect that baseline.